When the sound ends partway through an encoder frame, the encoder fills that last frame with silence. The drained output still reports whole-frame durations, so the stream's times run past the real end of the sound. The drained samples should last only as long as their actual sound, so the stream ends exactly where the sound ends.

In the end-of-stream test, the last input carries a third of a frame of sound (frame_bytes / 3), and the encoder pads the rest with silence. The test already checks that the drained frames start where the fed ones stop and that the total coded frame count is 6 plus the encoder delay. It does not check the durations the drain stamps on its outputs. Those probably count every drained frame as a full frame, padding included. The muxer side now expects a short last sample and ends the MP4 edit early by that much. The sink now delivers a last sample holding only the real bytes. So the packer has to take the filled silence off the durations it drains.

I will pin this down in the test. I'll count the frames and sum the durations of the drained outputs. Then I'll require the total time to equal the drained frames times frame_time, minus fill_time. I compute both in 100 ns units from bytes per second, using the same integer truncation, so the comparison is exact rather than approximate. Finally I keep the checks that a second drain returns nothing and that a fresh feed still works.